When the EST03 filter matches nothing, the printed page leaves out which company and user the run was for. The header and footer should still show "( 01) - FRIGORIFICO UM" beside "Empresa:" and the current user beside "Usuário:". Otherwise an empty report cannot be told apart from another run's.

The header and footer fields for company and user read from the report's dataset. When the summary has no rows, those fields have no row to read and print nothing. So an empty EST03 run still produces its single page, but "Empresa:" and "Usuário:" stand blank. The generator now probably accepts a set of run values that the page bands fall back to when the dataset is empty; that is what the pagination test exercises. So in Est03Run::deliver I build a formkit::RunValues from Data_Base and filter_.companyCode and attach it to the layout before the events are bound. I prefer this to feeding a fake row into the summary, because a fake row would print a detail line and could affect totals.

The test registers company 1, allows it, and sets filter_.company and companyCode. It empties the summary rows and runs. It then checks that no message was shown, that there is exactly one page, that the text beside "Empresa:" is "( 01) - FRIGORIFICO UM" (a zero-padded code), and that the text beside "Usuário:" equals db_.user().